The test HTTP server used by the network client tests always drinks up whatever a client sends the moment it arrives. Over loopback the system also buffers megabytes, so an upload never feels backpressure. That leaves us unable to test how clients behave on a slow uplink, for example whether an upload that is still making progress is wrongly treated as stalled. We want a way to make the server read a client's request slowly, a limited amount at a time with a pause between reads. We also want a streaming reply to be able to stall once, for a set time, part-way through its body.

Today the connection handler's onReadyRead appends everything it gets with m_socket->readAll() into m_buffer and then parses requests out of it. Replies that stream use sendPiece, which writes one slice of the body per timer turn at a fixed chunkDelayMs until the body is out, then calls finish. Neither side lets a test shape the timing in a way that mimics a congested link. Reads are instant. Writes keep a steady cadence and cannot pause once in the middle. That pause is what a progress-based time-out rule on the client side needs in order to be exercised.

For the read side I'll add a per-server pace: a byte count and a delay, set through setReadPace and read back by the connection through readPaceBytes and readPaceDelayMs. These live on TestHttpServer under m_lock, because tests set them from the test thread while connections run on the server thread. I clamp both values to zero or more. A pace of 0 keeps today's readAll path unchanged. With a pace, each onReadyRead reads at most that many bytes and then schedules itself again after the delay. An m_readScheduled flag makes extra readyRead signals that arrive in between return early rather than read more. Throttling reads alone is not enough. QTcpSocket would keep pulling data into its own unbounded buffer, and the kernel's receive buffer on loopback is huge, so the client would see its upload accepted at full speed. So I also cap the socket's readBufferSize and the ReceiveBufferSizeSocketOption to the pace, and then the client's sends genuinely back up. I set them only when readBufferSize differs from the pace, so the call isn't repeated on every read. If a read returns nothing, I schedule nothing and wait for the next readyRead. The parsing loop after the read stays as it is, so a request only proceeds once its headers and body have trickled in.

For the write side, Reply gains pauseAfter (default -1, meaning off) and pauseMs. sendPiece carries them along. After a piece, if pauseAfter is set and the next offset has reached it, that one wait uses pauseMs and pauseAfter drops to -1, so the stall happens exactly once. Because offsets move in whole chunks, the pause comes after the first chunk boundary at or beyond pauseAfter, not at that exact byte. I keep the pause inside the existing piecewise path rather than adding a separate reply mode. That way cut-off bodies and finish still behave as they do now.

The header comment and the Reply field comments need updating to describe both knobs. Other test code is also moving away from QTest::qWaitFor toward a real event loop quit by the client's signals, which probably matters because the paced server now relies on timers firing.

Tests should pin down a few cases. An upload to a paced server still completes, taking roughly the paced time, without the client calling it too slow. A streaming download that pauses once longer than the client's stall allowance is ended as too slow, while a shorter pause is tolerated. And with pace 0, behaviour matches the existing tests.